Smoothing a long series or curve through the FFT path is slower than it needs to be. Every time a transform smoother is built, it plans a fresh forward and inverse transform for its length, and at lengths near a million that planning costs about as much as ten transforms. Callers smooth series of the same length over and over, so this cost is paid each time. On top of that, each step copies the whole smoothed signal into a scratch buffer before copying it into the result. Repeated calls should reuse work, and per-step overhead should go down, with results unchanged.

Today `TransformSmoother`'s constructor builds a forward `Plan` on the spot with `fftw_plan_dft_r2c_1d`, runs it once on the padded input, then allocates a throwaway `TransformWorkspace` purely to have buffers for planning the inverse, and keeps that inverse in a `unique_ptr<Plan>`. All of it is thrown away when the smoother dies, so the next call at the same length `n_` plans everything again. With FFTW_ESTIMATE the planner does little searching, but the twiddle factors still have to be computed, and at lengths near 10^6 that is where the time goes. A curve makes it worse: there are two smoothers, one for x and one for y, each planning both directions.

The fix is to keep plans across calls, keyed by length and direction. I'll add a small process-wide cache, a function-local static with a mutex, holding the eight most recently used plans in most-recent-first order. A hit rotates its entry to the front. A miss plans into temporary buffers, inserts at the front, and drops the last entry once there are eight. Plans go out as `shared_ptr<const Plan>`, so a smoother still using an evicted plan keeps it alive. The evicted pointer is declared before the lock guard, so it is destroyed after the lock is released and a plan's destruction never runs under the cache mutex. One thing I need to check: FFTW planning isn't thread-safe, so any other planning sites must be serialized the same way or planning must happen outside worker threads. Executing a shared plan from many threads through the new-array interface is allowed, provided alignment matches what the planner saw. Since every buffer comes from `allocReals`/`allocComplexes`, that holds, and the forward path can switch to `fftw_execute_dft_r2c` with the smoother's own arrays.

I considered giving each smoother a cache, or just keeping the plans in a member. That doesn't help, because the cost recurs across separate calls, not inside one. FFTW wisdom is another option, but wisdom only saves the planner's search, which ESTIMATE barely does anyway; the twiddles would still be rebuilt every time. An LRU of eight is enough for forward and inverse at a few lengths without holding memory for every size anyone has ever used.

The second waste is the copy. `smooth` writes t+2 values into an `out` buffer, and the callers then copy again into the Eigen columns. I'll have `smooth` return a pointer into `ws.real` at `offset_ - 1`. That ties the result to the workspace, so a curve now needs separate `transformX` and `transformY` workspaces: otherwise smoothing y would overwrite x's result. The direct path still writes into a vector. `SignalSmoother::smooth` will take both workspaces and the output vector, resize the vector to `s_.size() + 2`, and return whichever pointer holds the result. Sharing `ws.direct` between x and y is fine because the direct result ends up in `outX`/`outY`, not in `direct`.

While I'm here, `ptInflex` can use `resize` rather than `setZero`, provided `markInflections` writes every entry of its row. I'm relying on that, so it needs a look before I drop the zeroing.

Tests should check that series and curve outputs match the old results on both the transform and direct paths. They should also run the same length repeatedly and across more than eight distinct lengths to exercise eviction, run a multithreaded curve smoothing where x and y differ to catch workspace aliasing, and check that inflection rows come out fully defined.